In the options dialog, the drivers drop-down takes the user's chosen list and font colours as they are. When the font colour barely differs from the list colour or from the drop-down's button face, its text becomes hard or impossible to read. The text in the list and on the closed face should always stay legible.

UpdateAppearance in TfrmVVOptions copies cmbDrivers' palette and writes listColor into Base and fontColor into both Text and ButtonText. It checks neither against its ground. Text can vanish into a list colour close to it, and ButtonText can vanish into the desktop's button face, which the user's colours never set. Other dialogs now route list styling through SetListColors. That helper writes Base and a readable Text for the Active and Inactive groups and leaves Disabled alone. ComparisonWindow::StyleCombo pairs it with KeepTextReadable on ButtonText against the Button colour. I'll do the same here, so the combo behaves like the other drop-downs instead of keeping its own palette code.

I'm passing fontColor as the preferred ButtonText colour and the widget's own Button colour as the ground. The picked colour then shows only where the desktop's would not read on the face. Edge case: SetListColors returns early for an invalid list colour, leaving Base untouched. A test should pin two cases: a font colour equal to the list colour still yields readable Text, and a well-contrasting picked colour is kept.